Each of the plugin real-time tests (Tarvo, TarvoM, Kelso) carries its own copy of a replacement global operator new and delete, plus an atomic counter and a thread-local flag, to check that processBlock and the display read-outs never allocate. The copies are identical boilerplate with warning suppressions, and each test flips the flag by hand. I want this shared so the tests stay short, consistent, and only state what they measure.

Right now this test file defines its own global operator new, which increments an atomic allocations counter when a thread_local counting flag is set. It also defines matching operator delete overloads that call free. All of this is wrapped in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wmismatched-new-delete. The test body sets counting to true, runs 50 processBlock calls and the read-out calls, clears the flag, then checks the counter is zero. The TarvoM and Kelso real-time tests hold the same block word for word. Kelso also resets allocations to zero by hand on each loop iteration, because its counter is otherwise never reset between configurations.

I plan to move the operator replacement into one shared header, AllocationCounting.h, and expose a kittest::allocationsDuring helper. It takes a callable and returns the count made while that callable runs. Putting the flag inside the helper is better than just sharing the globals. The flag can no longer be left set after an early return, and each call counts from zero, so Kelso's manual reset goes away. Since operator new is replaced for the whole program, the definitions have to live in exactly one place per test binary. Probably that means one translation unit, and how the shared header and build are set up still needs a look. The now-unused atomic, cstdlib and new includes go; cmath stays.

The measured calls stay exactly the same, now inside a lambda that captures by reference. The test should still pin down that this count is zero.